When one tick of the receiver brings a flood of status entries, for example many unknown commands at once, the status list takes them one by one. Each entry is a separate insert into List1, each history line is a separate write to stderr, and the last-command label is redrawn for every command. That costs a lot of work inside a single tick. What should happen instead: everything one round produces lands in the list in one go, and its history is written together. The list's emptying rule must still behave exactly as it does now, and the label must end on the last caption.

Today statusEintrag calls List1->addItem for every entry and logs it with protokollieren, which does one write per line. kuerzen checks List1->count() against kListeMaximal and clears the list. leeren clears it. setLetzterBefehl sets Label99Wert directly. Within one engine round, every entry and every rule check hits the widget and stderr on its own.

I want a gathering mode that the window opens in rundeBeginnen and closes in rundeBeenden, with nesting counted in sammlungen_. While it is open, entries go into a pending QStringList. A clear only sets a flag and drops the pending entries. The caption is remembered. At the outermost end, anwenden sets the label, clears the list if the flag is set, and adds the pending entries with one addItems. The tricky part is that kuerzen must see the list as it will be, not as it is. So anzahl() counts 0 when a clear is pending, otherwise List1->count(), plus the pending entries. The scroll-once-per-event-loop logic moves into anwenden and still runs only when entries were added. Outside a round every call applies at once, so nothing changes there.

For the history, the platform layer gets a ProtokollSammlung guard, held as an optional member for the round. Journal lines still go out at once. Stderr lines are buffered and flushed when the outermost guard ends, or sooner once the kProtokollSammelBytes cap is reached. Entries are logged even when a later clear drops them from the list. A test should send eight unknown commands in one tick and check that the rule still fired mid-round: exactly one entry remains, and it is the last one.